Two cleanup routines, one for stale fallback analysis caches and one for files left by interrupted saves, each check on their own whether the process id in a leftover file's name belongs to a running process. They should share one check, so the two routines cannot drift apart.

Today `remove_stale_fallback_caches` cuts the digits out of "PitkaD-<pid>.tmp". It skips a name whose digits are empty, longer than 9 characters or contain a non-digit. It removes the file when "/proc/<pid>" does not exist. The atomic-file code has its own `process_alive`, which repeats the same digit rules, excludes our own pid and calls the throwing `fs::exists`. I'm moving the digit check and the /proc lookup into one paths function that returns an optional bool. It is nullopt when the text is not a process id, so each caller keeps its own policy. The cache cleanup removes a file only when the result is known to be false. The atomic-file side uses `value_or(false)`, which still treats a malformed suffix as a leftover. It keeps the own-pid exclusion there, since only that caller needs it.

The shared check uses the error_code overload of `fs::exists`. A failed lookup reads as "not running", as the cache cleanup did before. The atomic-file side no longer throws. The header needs `<optional>` and `<string_view>`, and the atomic-file source needs to include paths. Tests should pin down nullopt for empty, overlong and non-numeric input, true for our own pid, and false for an unused pid. Cache files with a non-numeric id must survive cleanup, while a ".part" file with a non-numeric suffix still counts as a leftover.